When the computer is asleep or the app starts late, a scheduled backup time can pass with nothing run, and that run is lost silently. When the app starts, and again after the machine wakes, it should do one catch-up run if the plan missed one, so backups keep to their schedule.

Today the tick calls _check_schedule, which probably goes on to _check_daily_times and _check_interval_plan. Those checks only see the present moment, so a daily time or interval that falls inside a sleep is never noticed. The app needs to tell a resume from ordinary passing time. The Clock interface gets an awake() reading that stands still during sleep. Between two checks, if the wall clock moves much further than awake time, the machine slept. I add _check_missed_runs to App and call it at the top of _schedule_tick, before _check_schedule. I also add a last_check_ member holding the previous check's wall and awake readings. It is empty before the first check, so that first pass also counts as a chance for a make-up run.

A smaller threshold on the wall/awake gap would fire on clock adjustments, so the rule has to tolerate some drift. It should also do at most one make-up run however many slots were missed, and leave _check_schedule alone so normal runs are not fired twice. Every Clock implementation needs awake(): the fixed test clock returns a default value, and FakeClock moves it in advance() but not in set() or the new sleep(). Tests should cover one make-up run after sleep() across a daily time, none when nothing was missed, and none from advance() alone.